Only the CUPS filter can turn a job's raw option words (such as "--paper A4 --collate") into a settings record today, because it parses them itself with its own copy of the option setup. Other front ends that gather words the same way need the identical behaviour, including turning parse errors into std::runtime_error. That reading should live in one shared place.

Right now JobSettings in the filter builds its own CLI::App, registers the options through cli::AddSettingsOptions and reverses the words, since CLI11 takes them last first. It converts any CLI::ParseError into std::runtime_error and then calls the existing BuildSettings that takes a CLI::App. None of that is specific to the filter, so any other caller that collects option words would have to copy the reversal and the error translation and could easily get one of them wrong. I'll add a BuildSettings overload next to the existing one that takes the word vector plus the same driver name, default devmode bytes and paper list. It does exactly that parsing and then delegates to the App-based overload, so both paths read the same options.

The filter's JobSettings then reduces to a single call. One small difference: the filter's App was named "marvo-cups-filter", and the shared one won't carry that name. Error text might change slightly, which is worth a look. A test should check that words parse in their natural order, for example that "--paper A4" selects A4 and "--collate" sets collation, and that an unknown word throws std::runtime_error.